The picker tests and their neighbouring test files write braced initializer lists with a space inside each brace, as in { red, green, blue }. Newer code writes them tight, as {red, green, blue}. Because the files mix both styles, any touch to a test pulls in unrelated whitespace churn, and reviews get noisy. I want every braced list in these test files written the tight way, with nothing else about the tests changed. No test may gain, lose or alter an assertion, and each suite should build and pass exactly as before.

The picker test fixture and its tests use braced lists in many places. These include the slider assignment in placeSliders, the std::array built in expectSliders, the Picker members constructed from controls and random, the index lists in the range-for loops, the expected Log in the white-sliders cascade test, the FillCase rows in INSTANTIATE_TEST_SUITE_P, and the scriptLevels calls in the Random tests. All of them put a space after the opening brace and before the closing one. The other test files have the same habit: the level text table, the Encoding row tables, and the Scenario table, with the nested Levels {{...}} in ExpectSliders.

Nothing here is broken. The problem is consistency. Mixed spacing makes the formatter and hand edits fight, so I want one rule applied everywhere. That rule is no padding inside a braced init list, with a single space kept between a type or variable name and its brace. So Picker picker {controls, random} and std::array<int, 3> {red, green, blue} keep the gap before the brace and lose only the inner padding.

I could leave existing code alone and apply the style only to new lines. But that keeps the churn problem, because the first reformat of any file would rewrite it anyway. Doing every file at once keeps later changes clean. I also want the formatter's own setting to match, probably the braced-list style option. That way a later run does not put the spaces back. I still need to check how that setting is configured in the project.

The main edge case is telling braced lists apart from blocks. Lambda bodies such as [&](Channel channel) { other.sliderChanged(channel); } and [](const auto& info) { return std::string(info.param.name); } are function bodies. They keep their inner spaces. The same goes for the scenario lambdas in the other file. Only initializer braces tighten. Nested lists like FillCase {"WhiteFromBox4", ..., {W, W, ...}, {5, 5, 5}} tighten at every level. In the Scenario rows, the closing "} }," becomes "}},". Multi-line lists, such as the expected Log split across two lines, keep their line break and their continuation indent. Only the outermost braces lose the padding. The cast-style parentheses around (std::array<std::string, 3> {"00", "00", "00"}) inside EXPECT_EQ stay, because the macro needs them to hide the commas.

Every edit must be whitespace inside braces and nothing more. I will not touch string literals like "box 4 = FFFF" or "value 4 caption FFFF00", or the numeric rows such as 16777215 and 26367. Edits to those would change what a test checks, so I will read the Encoding and GetRGB tables carefully after the edit. The hex strings in the scenario expectations must stay as they are too.

For verification there is no new behaviour to pin down. The same tests should compile and pass with identical names, including the parameterised names WhiteFromBox4 through ResetFromBox6 that the name generator lambda produces from FillCase. A diff that ignores whitespace should come out empty across these files. Running the formatter in check mode afterwards should report nothing, which shows the configuration and the code agree.